Free particles run a full terrain line test every step, even when they are clearly high above the ground, and that cost adds up. We want a cheap way to ask for the highest terrain point a line test over a given x range would visit. A caller can then skip the probe when the particle is well clear. The answer must never allow a skip that would miss a crossing. That includes steep terrain near column edges and terrain that holds a non-number.

Today lineintersectlevel2d works out which columns to test inline. It scales xmin and xmax by 0.25 and clamps them in float to -2..1024 before converting to int, so huge or non-finite x cannot overflow. It maps NaN to 0 and to NUMTERRAIN - 2, then widens by one column each side through clampcolumn. A height query has to visit exactly the same segments, or it could report a ceiling lower than terrain the real test would hit. So I am moving that logic into a static helper that both functions call, rather than copying it and letting the two drift apart.

The new ceiling function takes the max of level.terrain from first through last + 1. Each column i is a segment reaching terrain[i + 1], so the end point of the last segment has to count. I expect clampcolumn keeps last + 1 inside the array, but that is worth checking. The NaN case needs care, because a plain "h > ceiling" would skip a NaN unless it came first. I pick a NaN whenever I meet one, and because nothing compares greater than NaN it then stays. A caller's "above ceiling + 1" check then fails, so the probe still runs. The particle code that uses this probably needs its own change.

The test should fill the terrain with steep pseudo-random heights. It should put probes just above ceiling + 1 at random x, running downward, and assert that lineintersectlevel2d reports no hit. It should also plant a NaN at column 300 and check that it shows up for x = 1200 but not for x = 1300.